Terminating a Thread is not safe when the kill does not land at once. TerminateThread only starts the kill, and a thread that ends normally after Terminate has returned can free the shared thread state, handle included, while the Thread object still uses it. Reads such as the priority then fail. Separately, the thread tests are flaky under Wine: killing a thread that is still starting can take the whole process down, and the self-deleting thread test races Start. The state should live until the object goes, however the thread ends, and the tests should pass reliably.

The running thread and the Thread object share one ThreadState. Its count starts at 2, and whoever drops the last reference frees it. When Terminate kills a thread, that thread never reaches its own drop, so Terminate probably drops the reference for it. The trouble is that TerminateThread only asks for the kill. If the thread finishes its entry before the kill takes hold, it drops its own reference as well. That is one drop too many: the count reaches zero while the Thread object still holds the state, the handle gets closed, and later GetPriority or GetExitCode read from freed memory.

My fix on the thread side is that the thread's reference must be given up exactly once, by whichever side gets there first. An atomic flag, threadHoldsReference, that both the ending thread and Terminate exchange to false does this. Only the side that sees true calls Drop. I prefer this to guessing from the exit code or waiting inside Terminate for the kill to finish. Waiting could block on a thread that is stuck in the loader, and the exit code says nothing about who has already dropped. To test the late path, TerminateThread has to go through TheThreadStartCalls like the other system calls, so a test can swap in a call that does not kill at all.

The new test does exactly that. LetTheThreadEnd sets the event the thread waits on and returns TRUE, so Terminate reports success but the thread runs to its normal end. WaitForEvent then returns 7, which is probably its value once the event is set. The test opens its own SYNCHRONIZE handle by id and waits on it until the thread has really exited. It then sleeps briefly to cover whatever the thread's end still does. After that it checks that the exit code is 7 and that GetPriority still reads PriorityNormal. A freed state would have closed its handle, and the priority read would fail. The hook is replaced for this test, so I need to check that the fixture restores TheThreadStartCalls afterwards.

The other edits make the existing tests stable. Under Wine, killing a thread before its entry has run can take the process down. So TerminateEndsAThreadThatNeverReturns now runs EnterThenWaitForEvent, which sets a shared entered event first, and waits on that before Terminate. SleepLong sets the same event. StopWaitsThenTerminatesUnlessDetached resets it before Start and, only for the SleepLong case, waits for it before timing Stop. The timing still measures only Stop, because the wait comes before start is taken. The other entries return on their own, so they do not need the wait.

The self-deletion test has its own race. The new thread may delete job->thread before Start has finished storing into the object. SelfDeletion now starts thread as nullptr and gains a stored event. The entry waits on it before deleting. The test opens the thread by id, then sets stored, and after done it waits on the thread handle itself. That way the job on the test's stack does not go away while the thread is still ending.

Some edge cases still need a look. The entered event is a global manual-reset event, so every use must reset it before Start, or a set left over from an earlier test passes the wait at once. OpenById must run while the thread still exists. In the self-deletion test it does, because the thread is blocked on stored. I also want to confirm that detached threads take the same single-drop path.